Saving the settings gets slow when a section holds many keys, for example a long session list. Each key is written separately and each write rescans the whole section, so total time grows quadratically. Saving should scale with the number of keys, and logging of refused values should stay.

Right now CQXINIFileMng::Save walks m_mapUser and calls IniFile::SetValue once for every key. Each call runs Blocks(section) and scans the section's lines with sameName before it appends a new entry. A section with thousands of keys therefore costs quadratic time. A faster lookup inside SetValue alone would not fix this, because every call still recomputes the blocks. The fix is to hand the whole section to IniFile at once. I'll collect the keys as UTF-8 key/value pairs, reserving space up front, and pass them to a batch SetValues that returns how many pairs it refused.

That count replaces the per-key debug log with one message per section giving the refused count. allStored still goes false when any pair is refused. The batch has to keep SetValue's behaviour. That means matching keys case-insensitively, letting a later duplicate overwrite an earlier one, and refusing every pair when the section name is invalid. A test should pin down the ordering, the count of refused pairs, and a large section.